The per-identifier name classification in the rvalue visitor is a hot path, but the method now carries the import-remapping logic inline. That makes it too large to inline where it is called, even though almost every identifier is already settled. The aim is to keep that common path small and cheap while leaving classification results unchanged for every kind of name.

Today classifyNameUse finds the identifier in an enclosing classification. If the name is settled, it copies the classification and returns. If not, and R::kResolvesUnboundNames holds, it asks externalResolver.resolveUnboundName for a mapped name. When the mapping is empty, equals the original name, or rewriteToMappedName fails, it falls back to copyClassification. All of that sits in the body, next to the call to classifyUnboundName used for names with no classification at all. The rare branches make the function big, so the compiler probably won't inline the common settled case at its callers.

I'll move the not-settled branch into its own member function and mark it [[gnu::noinline]], passing the identifier, the found classification and the slot. I'll also mark classifyUnboundName noinline, since it is equally rare. The settled path then becomes an if/else followed by a single return. Behaviour has to stay identical. That includes the case where kResolvesUnboundNames is false: the unsettled path still copies nothing, because the whole helper body is inside the constexpr. I'll keep that exactly rather than "fixing" it along the way. Passing found by reference is fine because it is only read. Tests don't need new behaviour; the existing classification tests for settled names, remapped imported names and failed rewrites should pass unchanged. It is worth checking that a remapped external name still goes through rewriteToMappedName.